A full cluster scan of an exFAT volume treats every cluster as unclaimed, so it carves pieces of live files as if they were lost data. FAT volumes already avoid this by using the directory walk. The exFAT scan should also tell which units live files hold, so results stay accurate.

Right now ScanClusters takes one hint about who owns clusters: walked, a CKolvex that has listed the same volume. That only exists when the volume has a FAT (fat_type non-zero and fat_size_ non-zero). From it, ScanClusters builds a FatOwners and passes it to ScanVolume. An exFAT volume gets null, so the scanner has no idea which units are in use. I could force exFAT into the walked CKolvex, but that object is the FAT lister. Instead I'll let ScanClusters accept a second, optional const ClusterOwners* named other, and add the include for that interface.

Inside ScanClusters, FAT ownership takes priority when walked is present, and other is used only as a fallback. The header comment has to say that either pointer may be null. ScanPartition passes nullptr for other. ScanHandle builds the exFAT owner from the allocation bitmap, which counts in 512-byte units offset by 2. A test should check that the exFAT scan skips live files while FAT behaviour stays unchanged.